Programs using this WinINet-style library have no way to ask how much of a response body or FTP file they can read right now. Every InternetReadFile call may block. Callers need the standard InternetQueryDataAvailable entry point so they can poll without waiting. It must report data held, end of data, or a pending or failed read.

Today the header declares InternetReadFile but nothing that peeks. The only way to learn whether bytes are there is to read, and HttpRequest::Read and FtpFile::Read can wait on the transfer. I'm adding InternetQueryDataAvailable beside InternetReadFile. It dispatches on HandleKind to a new Available method on HttpRequest and FtpFile and answers ERROR_INTERNET_INCORRECT_HANDLE_TYPE for any other handle. Available must never block. So it tries FOperationLock with try_to_lock and answers ERROR_IO_PENDING if another call holds it, instead of queuing behind a read that may be waiting for data. After that the order is: cancellation, then a recorded FReadError, then the count from Transfer::Buffered() capped at UINT32_MAX. Zero with success comes from a finished or never-started transfer that ended in CURLE_OK, or from a bodyless response. Otherwise the answer is pending.

HttpRequest also needs the response to be received first. I'm pulling the TLS-aware error mapping out of Read into TransferFailure, so both paths report the same code. The dynamic loader entry is optional. It gets a wrapper that fails with ERROR_PROC_NOT_FOUND. A null count pointer or nonzero dwFlags fails with ERROR_INVALID_PARAMETER. Tests should pin down the pending result while a read is in flight, end of body, a query before send, and a failed transfer.